Several source and test files have statements that run past the project's column limit, mostly long SQL string literals. For example, the iLastSendDeprPeriod update in repairUpdates is too long. Bring these lines within the limit so the formatter check passes and the code reads consistently. Behaviour and every generated SQL string must stay exactly the same.

In repairUpdates, the entry that sets iLastSendDeprPeriod from month is one long concatenation on a single line. It is wider than its neighbours and goes past the column limit that the rest of the code base is being brought under. The same problem appears in the period-state loader and in the tests, where SQL literals and MissingCase rows run long. I'll break the expression at the + operator, so the trailing WHERE literal sits on a continuation line. That matches how the dWritableDate entry just above is already wrapped. I won't split the literal itself here.

Splitting at the operator leaves the concatenated text untouched: same spaces, same quotes, same order. The string sent to the database is byte-for-byte identical. Where a test literal is split into adjacent pieces, I have to keep the space at the join. The existing tests compare exact batch strings, for example sent[1] and the worked-example statements, so they already pin this down. I need no new test, only the existing ones passing unchanged.